The status bar note that says how many files match the digest copied to the clipboard has a single fixed "%1 files" wording. It cannot be translated properly into languages whose noun form depends on the number. Russian, for example, needs "21 файлом" but "22 файлами". The note should use the form that fits its count in the current interface language, the same way the other counted status texts already do, so that Russian users see correct grammar.

Today ClipboardMatchText returns words.One with the file's name when exactly one file matches. When more than one matches, it fills words.Many with the locale-formatted count. Many is a single string, so no translation can vary it by number. The project already has plural machinery: the status words carry a Rule, and the other-lines texts come in One/Few/Many forms. The clean fix is to turn the counted text into a TPluralText and pick its form through CountedText and the caller's TPluralRule. I pass the rule in rather than inventing a separate selector. I rename One to Name because "One" would now be ambiguous next to the plural's own One form. The Count == 1 branch still shows the file's name, so the plural form matters only for counts above one, where numbers like 21 still take the singular-like form in East Slavic. AnnounceClipboardMatch has to pass StatusWords.Rule. The language table needs keys for all five match texts, and ApplyTexts must map them. The list of translated texts checked elsewhere should include them too.

The existing English cases get prOneOther added and should still give the same strings. The new test has to pin down a Russian TMatchWords under prEastSlavic, where 21 gives "с 21 файлом" and 22 gives "с 22 файлами". The English locale stays as is, so the count is still formatted separately from the rule.